Copying a directory tree can hang without end when the source holds a FIFO or a device node, because the copy opens it and reads it like a file. Such entries should be skipped and the copy reported as incomplete, so it always finishes.

Today CopyTree copies links as links and descends into directories. It treats every other entry as a file to copy, and DirSearch's attributes cannot tell a regular file from a FIFO, socket or device. So on POSIX the copy opens the node and reads it, which can block for ever. The tree walk needs a platform query that answers whether a path itself is a regular file. In this POSIX file I add IsRegularFile, built on Native and lstat with S_ISREG. I use lstat so a link is never followed, and a path that fails to convert or to stat counts as not regular. The Windows counterpart only rules out directories and links, since Windows has no FIFO entries. A stat-based check alone still races with the entry being swapped after the check.

The copy therefore also passes a flag that makes the file open demand a regular file (fdOpenRegular). That open is non-blocking and checks the type with fstat. A test should copy a tree holding a FIFO. It should check that the copy returns instead of hanging, that the FIFO is left out and that the result is ctrIncomplete, while regular files still get copied.